Checking whether a tree node is still part of the object tree means walking every node. This happens after each deletion, and clearing a scene repeatedly scans the whole tree for its last node. Both grow quadratic on large scenes. The check should be cheap, and clearing should be fast.

Today StillInTree builds AllNodes() and does a linear find. ClearScene loops by rebuilding AllNodes() each time to find the last deletable node, so the total cost is quadratic. I want ObjectTree to keep a set of the node addresses it holds. The constructor enters each group node it pushes into top_, and AddChild enters each new child. Forget removes each node as it recurses through a subtree, including nodes without an Object, because it erases before the early return. A query then only compares addresses, so it is fine to ask about a node that was already freed. I prefer this to caching AllNodes, which would go stale on every change.

Since group nodes are held, asking about Top(i) works. With that in place, ClearScene can take one snapshot, walk it backwards, and skip nodes that went with an earlier deletion. The order is unchanged because deletion only removes nodes. The test should check that deleted subtree nodes drop out of the set while siblings and group nodes stay.